On the input-data screen, a segment row's Plot button stays disabled even after the row has been calculated. The screen therefore offers no way to plot a single calculated segment. Calculating a row should enable that row's Plot button, the same way it already enables the row's Print button. Users need this to look at a segment's curve straight after computing it.

At present, clicking cmd_CalcSeg for a row sets SegDone for that segment. The tests check that cmd_CalcSeg_0 and cmd_PlotSeg_0 then read "00", and the comment explains why: there is no segment plot screen yet. In the print case, cmd_PrntSeg_0 turns on after calculating but cmd_PlotSeg_0 stays off, so the tests read "10". The screen-side work probably has to enable the row's PlotSeg button wherever it already enables PrntSeg after a successful calculation, and wire the click to a plot screen for that segment. Tying it to the same SegDone condition keeps Print and Plot consistent, which is better than inventing a separate gate. I still need to check how the plot screens are reached, since the plot-screen tests may need to include the input-data screen.

In the tests, I update both expectations. After calculating, cmd_PlotSeg_0 should be enabled next to the disabled cmd_CalcSeg_0, giving "01". In the print scenario, both Print and Plot should be enabled, giving "11". Before calculating, Plot should stay disabled, just as cmd_PrntSeg_0 is disabled before the click.